Tables in a document show as plain grey grids of unformatted text. Large tables are cut off after a fixed number of rows and cells, and a table cannot be edited in place. Cell text should show with its own paragraph and run formats, the document's colours, and a visible caret in the cell being edited, placed within the line it stands on. Footnotes are also wrong. The note's number (\chftn) sits on the baseline at full size, and the note itself shows in the text. The number should appear raised and smaller, as word processors show it, and the note should take no room.

Right now this file lays out tables itself. `tableLayoutOf` gives each cell a width from its `\cellx` edge in twips, clamped between a smallest cell and `largestSide`. It word-wraps the cell's plain `text` to find each row's height. It stops after `shownRows` rows, `shownCells` cells or `largestTableHeight` pixels. `drawTable` then draws grey borders and black text. The result goes into a `QCache` keyed by island and font. The model now carries each cell's formatted paragraphs, its byte ranges in the table's RTF and each row's span, so a cell can be shown and edited as text. This file cannot do that with a single string per cell.

So I am moving table layout and drawing out of here into a table drawing unit that the editor shares. Keeping a second simplified layout here would let the drawn table and the edited table disagree about where cells are, and the caret would land in the wrong place. This file then asks for the shared view of an island, built from the document's colour table and its paint device, and draws it. The colour table comes from the header kept on the document, or an empty table if there is none. For a caret I check whether the document's cell caret belongs to this island and pass its place through. The local constants, the layout struct, the drawing code and the table cache all go, because caching is now the shared unit's job. The free `islandSize` still needs a size without a document, so it builds a view with no colours and default device.

Where the table sits horizontally depends on the line it is in. `intrinsicSize` now gets the width of the last line laid out in the block at `position`. That is the line currently being laid out. If the block has no layout or no lines yet, the width is 0. Drawing offsets the view by the shared horizontal placement computed from the rect's width. I still need to check that a room of 0 gives a sensible size in the shared code.

Footnotes need two labels told apart. The new `footnoteMark` label is the note's number, and only counts when the island would otherwise show as text. The existing `footnote` label is the note itself. The note now has size zero and draws nothing. Its text is meant for a hover tooltip, which probably lives elsewhere and needs a look.

The number is drawn in a font two thirds the size. If the font uses a pixel size, the result is at least 6 pixels; otherwise it is at least 5 points, since fonts may use either. Its baseline is raised by a third of the full font's ascent. It uses the character format's foreground colour. Its width is measured in the smaller font, and its height stays at the full ascent, so the line's spacing does not jump. A number that stands alone in its paragraph must not take the one-line height that other lone text islands get. Otherwise the raise would be measured from the wrong bottom.

Tests should pin several things. A note island reports a zero size. A footnote-mark island's width matches the reduced font's advance, and its height matches the full ascent. The mark also paints with no extra line height when alone. A table's intrinsic size follows the line width, and a caret is drawn only in the table it belongs to. Whole-row and cell content beyond the old cut-off limits should still round-trip to RTF unchanged.